The learn dialog test only checks that pressing Enter cancels the dialog when the switch type combo box has the focus. If the user tabs to the OK button and presses Enter, we also expect the dialog to cancel and not start a learn, but no test covers that. The learn test should be able to send Enter to whichever named control holds the focus, and it should include a case for Enter on the OK button that confirms nothing is learned and the dialog is cancelled.

In learn_data the "leave" column takes "OKButton", "CancelButton" or the literal "Enter". The answerer sets the switch type and bounce controls. For "Enter" it sends Qt::Key_Return to the switchTypeSelect combo box, and for any other value it calls clickButton with the string. That hard-codes which widget gets the key, so the only Enter path under test is the combo box. Enter with the OK button focused is a separate path: a focused button in a dialog can react to Return differently from a non-button widget. Without a row for it, a regression there would go unnoticed.

I plan to make the value name its target. It becomes "Enter on " followed by a child object name. The answerer checks startsWith("Enter on "), takes the name with leave.mid(9), and sends Key_Return to findChild<QWidget *>. Looking the child up as QWidget lets the same branch handle the combo box and the buttons. I prefer this over adding one more literal such as "EnterOnOK" with its own branch, because new controls can then be covered with data rows alone. The existing "Enter cancels" row changes to "Enter on switchTypeSelect". A new row, "Enter on OK cancels too", expects the same results: no comSeq, no learned lines, closesAt 0, and nothing in flight. I also need to update the column comment so it describes the new form.

One edge case: if the name does not match any child, findChild returns null, and keyClick on null probably fails or crashes rather than giving a clear message. The names here are fixed, so I accept that. The new row pins down that Enter on OK cancels and does not learn.